In the directional load dialog, and in the scale column of its list, an emptied scale factor field is not treated as an error. The load then ends up acting as nothing. An empty field should be refused with "Scale factor is required", while any typed real number is still accepted.

Right now DirectionalLoadDialog::Read calls ParseFieldReal on g_EditFieldText and throws "Scale factor ... is invalid" only when parsing fails. An empty field is evidently not caught by that path, and the result is a load that does nothing. DirectionalLoadsList::StoreItemCell has the same two lines for the typed cell, so it has the same gap. Rather than adding a blank check in two places, I'll put the whole read in one shared function next to ScaleFactorText. It throws ThrowRequiredField when the field is empty or all spaces, then parses and throws ThrowInvalidField as before. The dialog and the list cell will both call it.

I'm not adding a range check, since negative factors such as -2 stay valid. Tests should cover several cases. In the dialog, an empty field shows "Scale factor is required" and the dialog stays open. In the list, committing an empty edit gives the same message and leaves the stored factor unchanged. "2,5" and "x" should still report as invalid.